The raw bitmap stream now has a single save call and a single load call, each taking either a memory block or a stream. The old byte-vector save and memory-load helpers are going away, so the raw-stream fuzz target no longer builds. It still needs to check that any accepted input reloads and re-saves to identical bytes.

The fuzz target caps the bitmap's memory at 64 MiB and loads the input with LoadRawFromMemory, returning quietly if that fails. It saves the result with SaveRawToBytes, loads those bytes into a second bitmap, and aborts if that reload fails or if saving again gives different bytes. Both helpers are leaving the header. In their place, LoadRawFromStream takes a memory pointer, a size and an optional stream, and SaveRawToStream writes into a caller's block of RawSize bytes when one is given. I keep the same round trip but pass the input as memory with a null stream. The clipboard paste reads its data as a memory block, so that is the reading path worth fuzzing, not one that goes through a stream object.

For saving, I add a small local helper in an anonymous namespace. It sizes a vector from RawSize and has SaveRawToStream write into it. The test file defines the same helper, so it is duplicated, but that keeps the fuzzer self-contained. The block writer clamps writes to its size. If RawSize ever reports more than the writer produces, the vector carries leftover zero bytes, and the reload or the equality check should then probably fail and abort. That makes the fuzzer itself pin down that RawSize matches what the memory path writes. The new test says the fourth brightness word is now written and read back, so the round trip should probably cover it too.